The progress dialog tests that run in both the simplified and the traditional language each declare the same "language" column and the same two rows by hand. Those data functions are copies of each other, so a later change to the language rows could be made in one test and missed in the other. They should share one definition. The row names and values stay as they are today.

Two data functions in ProgressDialogTest, aVerifyRunOnAnUnreadableSectorShowsTheReadErrorAndTheUnreadableLine_data and theMenuOpensTheChartOfTheRunInEitherLanguage_data, each add an int column "language" and the rows "simplified" with 0 and "traditional" with 1. The test bodies read the column with QFETCH(int, language). I will move those three calls into one free helper next to the file's other helpers, such as FocusResultBox and DuringALongWrite. Each _data slot will then be a single call, and the shorter one fits on one line.

A helper function suits QTest better than a macro or a shared base-class slot. QTest finds data functions by slot name, so each test still needs its own _data slot. A plain function keeps that rule and still removes the copied code. The helper must keep the column name "language" exactly, because QFETCH looks the column up by that name. The row names also stay the same, so test output and any run filtered by row name do not change. Other tests in the file that run per language, and are not visible here, still need a look to see whether they should call the helper too. No new test is needed. Both tests should still run twice, once per language, and pass as before.